The concert hall reverb source does not follow the project's formatting style, and its header and a few other reverb files drift the same way. Braced initializer lists are written without inner spaces, logical-not has no space after it, template heads share a line with the declaration, and a lambda opens its body on its own line. Sibling code already uses the spaced style. I want these sources brought into line with that house style so that later diffs show only real changes and the files read like the rest of the code base. Behaviour must not change at all.

In its current form the file mixes two styles. It already puts a space before call parentheses, as in `setDelay (scaledLength (base, r))`, but it writes braced lists tight, as in `tapBases[...]{468, 625, ...}`, `{&allpass239, 239}` and `std::initializer_list<DspBase*>{&highPassA, ...}`. It writes `!(fs > 0.0f)` and `!delaysSized` with no space after the operator. It puts `template <int C> void ...` on one line, and it declares the `lane` lambda with its opening brace on the next line. None of this is wrong for the compiler, but it differs from the spaced style used elsewhere. The band table in the spring reverb code, for example, is already written as `{ 3, 2, 1, 1 }`.

The need comes from those files being formatted differently from the rest of the project. Whoever next touches them under the project style will pull in a large whitespace diff next to their real change. I would rather do that reformat once, on its own, so that later reviews stay readable.

I keep this to whitespace and line breaks only. I could instead change the project style to match these files, but more of the code base already uses the spaced form. I could also reformat only what I touch next time, but that keeps the mixed state going. So I apply the style to the whole file. In practice that means spaces inside braced initializers, including the nested pair lists and the arrays `in`, `inA`, `inB` and `io`. It means a space after `!`. Template heads for `allpassRun`, `HalfInputs`, `runLoop`, `leftFormula` and `loopSubBlock` move onto their own line. The `lane` lambda opens on the same line as its declaration. The continuation lines of the `std::initializer_list` in `setSampleRate` shift by two columns to stay aligned under its first entry. The `getOscSignals` and `fedModulatedAllpass2` calls that take brace lists get spaces inside each list.

The same pass has to reach the header, where the declarations of `runLoop`, `leftFormula` and `loopSubBlock` also need their template heads split. There, `loopValue[2]{}` and `taps[numTaps]{}` become spaced empty braces. The room reverb source needs the same brace spacing in its base-length arrays and its `std::min ({ ... })` calls. In the spring reverb source the formatter collapses `lengthRate` and `roundHalfUp` to one line each, re-wraps the long initializer lists and realigns the trailing comments of the band table. Other files may pick up similar edits when the formatter runs over them.

The main risk is any change to tokens rather than whitespace. I need to check that `std::initializer_list<DspBase*> { ... }` still builds the same list type. I also need to check that `std::min ({ ... })` still takes the initializer-list overload, and that the brace arrays passed to `fedModulatedAllpass2` still convert the same way. Adding spaces inside braces does not change how they are parsed, so these should hold. Still, I check that nothing was reordered when the lists were re-wrapped, above all the long block lists in `setSampleRate` and `resetBuffer`, where a dropped or doubled entry would go unnoticed by eye.

For checks, the existing reverb tests should pass unchanged, since the output must be identical sample for sample. A formatter check over these files should report no further differences. That check also guards against the style drifting again.